A long recording is decoded in parts, one part at a time. If the file is cut shorter, or replaced by another file under the same name, between two parts, the application should not carry on as if nothing happened. It should stop that recording where it changed and keep the text already decoded from the earlier parts. It should say in the pane and in the status bar that the file was refused because it changed while it was read, and then go on to the next file in the queue. Otherwise the user gets text that does not belong to the recording they chose.

A long WAV file goes through the recording queue in parts. The pane shows a header such as "Decoding File three_hours.wav, part 1 of 3". When one part has played out, the next timer tick starts the following part. Probably each later part is read again from the same path at its offset, with no check that the file is still the one whose first part was decoded. If the file shrinks or a different file is moved into its place, the next part would be read from whatever is there now. The result would be silence, a short read, or audio from another recording, all presented as part 2 of the original.

What I want pinned down is the behaviour when the second part is about to start. The file must be checked then and refused if it changed. The pane must keep "Decoding File three_hours.wav, part 1 of 3" and the decoded "ZCZC SA01". After that it must add "Refused File three_hours.wav: changed while it was read". The status bar must read "Refused three_hours.wav: changed while it was read". The refusal must not launch another DecodeSitorBAudio, so the call count stays at 1. The refused recording leaves the queue, so only next.wav remains and the position is 0. On the following tick next.wav decodes and its "Decoding File next.wav" line appears.

The two cases I test are truncation and replacement. Truncation cuts the three-hour file to 44 header bytes plus 1 h 55 min of 8 kHz 8-bit samples while its first part is playing. Replacement renames a one-second file over the path. A check of the length alone would catch these sizes, but a replacement is a different kind of change, and the test should not rely on the sizes happening to differ. I use std::rename rather than a Qt copy because it swaps the file in one step under the same name, which is the realistic case of a recorder rotating its output. That needs cstdio. Each case opens a fresh window and builds its own three-hour file, and SCOPED_TRACE names the case on failure.

The playback is driven through setPlayback and tick so that the first part is seen to finish. The text is queued before that last tick, so the earlier part's output lands before the refusal line. This shows that refusing does not throw away text already decoded.

One existing test needs attention as well: the one where DecodeAudioFile queues the chosen files after those already waiting. Its queue already holds waiting.wav, and the file dialog can take an unbounded time to show. If Timer1 fires in that time, a tick could start or refuse the waiting file and change what the test expects. I stop w.Timer1 before the dialog opens, so nothing advances the queue while the dialog waits.